When a folder is renamed while the records are being relisted, and the folder above it is then renamed twice in the same batch, the engine takes the inner folder for gone. It uploads it as a new folder and leaves its item at the old name on the service. It should recognise the folder and move its existing item instead.

For each later LocalRenamed, carried_by_folder_moves follows the path through the rename. When the folder's record is missing, it stats the host at drive_local_path_after_batch(context, rename->to) to find the folder's placeholder. It reads the placeholder's identity from that stat. That call gets the whole context, so the path is worked out from every rename in context.later, including the ones before this rename and the rename itself. With an inner rename Plans/Old→Plans/Sub followed by Plans→Docs and Docs→q, the computed place is probably not where the placeholder really is. The stat then misses, and the folder counts as gone.

My fix is to stat where only the renames from this one onward take the path. I can't change context, so I copy it and set later to the subspan after index i. I also pass a third argument of true to drive_local_path_after_batch so that this rename's own effect is counted too. That third argument needs checking against the helper. The loop has to switch to an index so the subspan can start there.

The test should pin the expected job order: f3 moves to My Drive/Plans/Sub before f1 moves to My Drive/q. The randomized World model probably needs matching updates for folders that are shown elsewhere.